The alarm and window buttons on a note can only be clicked with the mouse. These are stop alarm, snooze, stop snooze, stay on top and auto hide. Someone working from the keyboard has no way to silence a ringing note, snooze it or cancel a pending snooze.

These buttons should also be reachable through the note's context menu, opened with Shift+F10. Each item should appear only while its button applies. Triggering an item should do exactly what clicking the button does. This matters most for alarms, which need to be dealt with quickly.

Today the note frame's action table has actions behind these buttons: ActionStopAlarm, ActionFormPriority, ActionAutoHide and ActionStopSnooze. They have empty captions and exist to serve the frame's own buttons, so PMNotes, the frame's menu, offers no way to reach them. Keyboard focus already reaches the frame, and Shift+F10 opens its menu. The missing piece is menu items that carry these actions, with captions a reader can understand.

I will add the items to PMNotes as MI_Notes_StopAlarm, MI_Notes_Snooze, MI_Notes_StopSnooze, MI_Notes_StayOnTop and MI_Notes_AutoHide, and give the actions real captions. The item for snooze reads "Snooze". One option is to keep the items permanently visible and disable them when they don't apply. Another is to add and remove them as state changes. I will instead set each item's visibility when the menu is about to show, from the same conditions that decide whether the button is on screen. That keeps the menu short and avoids a second place that tracks alarm state.

The edge cases follow from those conditions. A frame in the main list has no window of its own, so stay on top and auto hide must stay hidden there. On a desktop window they show, and stay on top reflects the window's current priority. While the alarm rings, only stop alarm and snooze apply. Once snoozed, only stop snooze applies. After stopping the snooze, nothing applies. Stopping the alarm from the menu must also clear AlarmWhenDeadline, just as the button does, so the note does not ring again at once. Alongside this, ActionDesktop gains Ctrl+Shift+D so a desktop note can take itself off the desktop by key.

The test uses a list note whose deadline is reached, with a snooze of 10 minutes (SetSnoozeUnit(0)). It opens the menu with Shift+F10 and checks which of the five items are visible at each stage:
- Before the alarm rings, none are visible.
- While it rings, only stop alarm and snooze are visible.
- After snoozing, only stop snooze is visible, and SnoozeTime is ten minutes after the deadline.
- After stopping the snooze, SnoozeTime is NotSet and no items are visible.

It also re-arms the alarm, lets it ring, and triggers stop alarm from the menu. Then it checks that Alarming() and AlarmWhenDeadline are both false.